The rotozoomer now shares its page out among the drawing threads, but its benchmark program still times one thread only. It cannot tell us how the dispatched path scales on 1, 2 and all the hardware threads, or how close it comes to the cost of just fetching the texels. It also cannot show what handing a tiny page to a worker costs. The existing single-thread rows must keep timing one thread whatever ORVANE_THREADS or the machine says. Without these numbers the band threshold and the split cannot be judged.

The rotozoom benchmarks time our paths and pixman's bilinear affine composite at the demo's page size, with angles that change every frame and with fixed ones. They also time the general drawRotozoomView call. All of them report Google Benchmark's CPU time, which counts only the calling thread. Now drawRotozoom and drawRotozoomView go through drawInRowBands, which hands bands of rows to the drawing threads through drawInBands. So the existing rows would measure only the caller's share whenever more than one thread is set. The first thing I do is pin the program to one thread at start-up with a namespace-scope call to setDrawingThreads(1). That way the old rows keep meaning what they meant, whatever ORVANE_THREADS says.

For the new rows the thread count is a benchmark argument and the time is real time. I add a small guard object. It sets the count, calls startDrawingThreads before the timing loop so that worker start-up is not counted, and restores the previous count when it is destroyed. The counts are 1, 2 and hardware_concurrency, sorted and deduplicated, with the last floored at 1. That avoids duplicate rows on machines with one or two threads. pixman gets a real-time row beside these so the comparison is fair; it runs on one thread.

The interesting reference is a fetch floor: how fast can the texels be read at all, on the same bands and the same threads? It reads the same four texels per pixel, sums them instead of blending, and stores nothing. It splits the work with the rotozoomer's own BandSplit values (granule 16, minimum 16384 pixels), repeated here from rotozoom.cpp, and I say so in a comment. Where AVX2 runs, the floor uses gathers in the fast paths' tile walk of kRotozoomTileRows by kRotozoomTileColumns, so it times the fast paths' reads and little else. Otherwise it uses the scalar routine's walk and addressing. I start U and V per row from u0 and v0 the way the paths do, advancing by S and C, and I static_assert that the page width is a whole number of tiles and that a tile is a multiple of eight lanes. The sums go through DoNotOptimize so the reads are not removed. The label says which reader ran.

The AVX2 gathers need immintrin.h and ORVANE_TARGET_AVX2, both behind ORVANE_X86_PATHS. The choice between readers is made with cpuLevelRuns(CpuLevel::avx2), so a machine without AVX2 falls back to the scalar reader. On ARM or the web build the AVX2 code never compiles.

The hand-over cost needs its own row. A 32×32 page on 2 threads stays on the caller because of the threshold, so I also need a way to force the split. setMinBandPixelsOverride with 1 lifts the threshold, which gives two bands of 16 rows, one handed to a worker. The row's second argument chooses this. I restore the previous override after the loop so it cannot leak into later benchmarks. The configurations are (1,0), (2,0) and (2,1), timed in microseconds.

I add includes for drawing_bands.h, drawing_threads.h, thread, vector and algorithm. The threaded rows are registered before the existing single-thread ones. What the runs should show is that threads=1 matches the old dispatched row, and that the floor bounds the threaded row from below. The tiny page with split should cost more than without it, which is what justifies the threshold. These are expectations, not results yet.